Files with more than two channels are folded to stereo by guessing each channel's speaker from the channel count and the container's usual order (Vorbis or WAVE). When a file carries its own channel map, that map is ignored. The fold is then wrong for anything that does not follow the usual layout: a left-only set, an odd four-channel file, or ambisonic material whose direction channels get played as speakers. The mix should follow the speakers a file names when it names them. When the named speakers give nothing usable to mix, it should fall back to the usual layout for that channel count.

Today StereoMix's constructor takes a channel count and a ChannelOrder. Mono goes to both sides. Stereo passes through. For 3 up to kMostChannels it picks a row from kVorbisLayouts or kWaveLayouts and walks it. Left and right go fully to their side. Centre and backCentre go to both sides at kMinus3dB. Surrounds go to their own side at kMinus3dB, and LFE gets nothing. Each side's column is then divided by its sum so that a signal alike on every channel keeps its level. Counts outside 1..kMostChannels set m_channels to 0. The Speaker enum is private to this file, and the order within each row is fixed by the container, so a channel map in the file has no way in.

I'll move Speaker into the header so the sound file can report one speaker per channel. I'll add a constructor that takes a span of speakers. The weighting loop moves into a member, weigh, which accepts any span. The count-based constructor calls it through a small usualLayout helper, which picks the table row and trims it to the channel count. The speaker constructor delegates to the count constructor with ChannelOrder::wave first. That gives the usual WAVE weights as a starting point and handles 1, 2 and out-of-range counts the same way as before. Only when m_channels is above 2 does it try the named speakers. If weigh rejects them, the saved usual weights go back.

The old division assumed both sums were non-zero. That held for every fixed layout, but it will not hold for named maps. A map with no usable channel at all, for example only LFE or none, gives two zero sums. In that case weigh returns false without touching m_weights, and the speaker constructor restores the WAVE layout. If only one side is fed, as in left, lfe, leftSurround, the empty side copies the other side's weights and is scaled by the other side's sum. The sound then comes out centred rather than silent on one side.

I'm adding a Speaker::none for channels that are not speakers, such as the ambisonic direction parts. It falls through with LFE to a zero weight. weigh now builds its weights in a local array and only assigns to m_weights on success, so nothing stale leaks through. Zero-initialising that array also covers any unset slots past speakers.size().

Elsewhere, SoundFileInfo gains a speakers vector, which the opener fills when the file has a channel map and more than two channels. The decoder gains a mixFor that prefers the speakers and otherwise uses the old count-and-order path. The test signal writer needs to set a channel map and to sound just one channel, so that tests can check each speaker end to end.

Tests should feed a single channel at 1.0 and check both outputs. For L R C LFE, the centre gives kMinus3dB over 1+kMinus3dB on each side, and the right channel gives 1 over that same sum. A left-only map with the left channel sounding gives the same value on both sides. An all-LFE map falls back to WAVE L R C, with channel 0 on the left only. A centre-plus-three-none map puts the omni channel at 1.0 on both sides, and a direction channel at zero. The existing level tests per count and order should keep passing unchanged.